The line-scan applets (jarnwell, morvisk, elsquin) each keep their own hand-written list of enumeration-table positions, and the shared line-scan trigger and I/O rows need a separate per-applet mapping from those positions. The copies already differ: elsquin's list has no bit-alignment entry. They should use one shared set of positions that the shared rows read directly, and the enum-table arrays should expose a fixed size. That way the copies cannot drift apart.

Today each applet header declares an unnamed `std::uint16_t` enum in `enum_table` listing 28 table names (27 in elsquin's) plus `kCount`, in an order that has to match the definition of `kJarnwellEnumTables`. Each applet's tree source then builds a `line_scan::LineScanEnumTables` struct, as morvisk's `kTriggerAndIoTables` does, to tell the trigger and I/O rows where `kApply`, `kBusyFlag`, `kOnOff` and the others sit. That is duplicated bookkeeping, and elsquin already orders its list differently. It omits `kBitAlignment`, so every later index is shifted. I want the position enum to live once, as `LineScanEnumTable::Position`, in a shared header. Each applet's `enum_table` namespace then only brings it in with a `using` alias and `using enum`. That keeps existing spellings like `enum_table::kCount` and `kYesNo` working in the row definitions. I'd rather do this than keep the per-applet mapping struct, because the struct only exists to bridge differing orders.

I'm also switching the tables to `std::array<applets::EnumTable, kEnumTableCount>`, so the size is part of the type. The `.cpp` definitions have to be updated to match. The tree sources can drop their mapping structs and use the shared rows. Elsquin has to gain the table set that the shared positions require, and its definition needs a look. The row counts stay as they are. A test should check that each applet's table array is indexed so that every shared position names the expected table, especially on elsquin.